The welcome panel's browser has two problems. When a web server answers with an error status, such as a 404, the panel shows the server's own error page as if it were the wanted page and reports success. Only a missing answer or an empty body counts as a failure today. Pages also get whatever pictures and style sheets the text view would load by default. What is wanted is that an error status, an empty page or no answer all show the "cannot display" text and report failure. Web pages should get no outside resources except data: URLs, because fetching them would block the window. A local page should get only regular files of sane size from its own folder.

Today onReplyFinished reads up to kMaxPageBytes of the reply and treats the page as good when the HTTP status attribute is valid and the body is not empty. A 404 with a body therefore goes to showPage, and NavigateComplete probably reports success. The comment even says that on purpose. I want a status of 400 or more to go to showError as well. I keep the status QVariant, check isValid() first, and then compare toInt() against 400. Otherwise an invalid variant would read as 0 and pass.

For resources, the text view currently falls back to the base QTextBrowser::loadResource for every image and style sheet. I override loadResource. data: URLs go to the base class. Anything else needs a known local folder. showPage records that folder as the canonical path of the base URL when the base is a local file, and an empty string when it is not. showError clears it. The name is resolved against document()->baseUrl() and must be a local file and a regular file. Its size must be no more than kMaxPageBytes, and its canonical path must start with the folder plus a slash. Comparing canonical paths handles ".." and symlinks that lead out of the folder. The trailing slash stops a sibling folder whose name merely shares the same prefix. The read is capped too. The header needs the override declared publicly so tests can call it, plus a localFolder_ member.

Tests should pin down several things. A 404, a 200 with an empty body and a refused port should each show the error text and report false. A slow page must not block the Navigate call. A local page should get a file from its own folder, and should get nothing for files outside that folder or for things that are not regular files. A web page should get only data: URLs.